Movies call TextField.getFontList() to learn which device fonts the machine has, but the TextField class offers no such static method today. It should return a fresh array of the installed font family names, from SWF 6 onward, whatever `this` is.

Right now installTextFieldClass passes an empty statics list to installClass, so only prototype methods such as replaceSel and getTextFormat exist. A call to TextField.getFontList finds nothing. The installed families are already known through DeviceFontCache::shared().families(). I can copy those names into a new array with m.newArray on every call. Returning a cached array would let one caller's changes show up for the next caller. The receiver is ignored, so it works on any this. I register it as a static gated by since(6) instead of a prototype method, because it is called on the class. The slot for statics in the installClass descriptor is currently empty, so it can take a new static table.

The test should check three things, for version 6: the result is an instance of Array, and two calls return distinct objects, so equals2 on them traces false. It should also check that both results have equal lengths. I should not compare the actual family names, because they depend on the host's fonts.